Every user-facing media error message comes from its own helper function, so each new or reworded message needs another function. I want all these messages to come from one keyed catalog, with any detail filled in by argument, and no change to the text users see.

Right now save_image_blocking returns media_text::image_data_empty() for an empty buffer and media_text::save_folder_not_found() when the folder part of the path is missing. When write_whole_file fails, it returns media_text::image_save_failed(media_text::os_error(*failure)). The conversion, waveform and upload paths follow the same one-function-per-message pattern and reuse some of the same messages. So the wording is scattered across many small functions, and adding a message means adding API. My plan is to route every message through one text lookup that takes a message identifier and an optional detail string, with OS error formatting in a shared os_error_text helper. A few helpers, such as tool_time_limit and waveform_file_too_large, probably stay as they are for now.

The three early-return branches keep their order and conditions. Only the way the string is built changes. Every call site in the other media files has to switch over at the same time, or the old helpers need to stay until they do. The main risk is wording drift. Tests should check that an empty byte span, a missing folder, and a failed write each return exactly the message they returned before, including the OS error detail in the failed-write case.